The tool-option conversion functions report their result as a bare int. Success is 0 and a refusal for an unknown CPU family or an unknown tool gets some other value. Callers, the tests and the fuzzer compare against literal 0, 1 and 2. That makes the result easy to misread and easy to mix up with unrelated integers, and the compiler cannot catch a wrong comparison. The conversion entry points should return a distinct, named result type with one value for each outcome: converted, unknown family, unknown tool. All callers should compare against those names rather than numbers.

Today the file-local `convert` returns `kOptionsUnknownFamily` when `isKnownFamily` fails and `kOptionsUnknownTool` when `sharedConverter` returns nullptr. After assigning the "[V|VERSION|1] " prefix and the converted text to korOptions, it returns `kOptionsConverted`. All three are plain ints, and so are the return types of `convertToolOptions` and `convertToolOptionsWithoutCpuDefaults`. Because of that, the project translator tests `!= 0`, the fuzzer tests `== 0` and `result == 1 || result == 2`, and the unit tests `ASSERT_EQ(r.code, 0)`. Nothing stops someone from passing any int where a conversion result is meant.

I want a scoped enum `OptionConversion` with `Converted`, `UnknownFamily` and `UnknownTool`. All three functions in this file will return it. Named int constants alone would keep the literal comparisons compiling. A scoped enum makes every `== 0` a compile error and forces each caller to say which outcome it means. The enum probably belongs in the header beside the function declarations, replacing the old constants. The header still needs checking for that.

The logic does not move: the same early returns, the same order of checks, the same prefix. Only the returned values change. The dependent sites must be updated too. The project translator's local `convert` wrapper returns the enum, and its two call sites compare against `OptionConversion::Converted`. The fuzzer's three-way branch names both refusal values and still aborts on anything else. The test helper's `Result` stores the enum; its placeholder starts as `UnknownTool` instead of -1 and is overwritten by the call anyway. Some nearby long lines get rewrapped, with no change in meaning.

The tests should keep pinning down what they did before, now by name. Every known case yields `Converted` and the prefixed text. Unknown families, including a trailing-space "Nerak " and a lowercase "quarix risc engine", give `UnknownFamily`. An unknown or empty tool name under a known family gives `UnknownTool`, with kor and cpu left untouched. The fuzzer keeps checking that a refusal leaves the handed-in strings and outcomes alone.